When saving an 8 kHz signal fails, the log only says "couldn't open" or "couldn't write" and the path. It doesn't say why: a full disk, a file-size limit or a permissions problem all look the same, and a failed write can't be told apart from a failed final commit. Each failure should name the path and the system's reason. Separately, the recording's orchestra track at the 8 kHz analysis rate can't be rebuilt from a 48 kHz orchestra file on disk. That is wanted so a take's orchestra can be reanalysed without the original source.

Today write_signal opens an AtomicFile and logs a bare "couldn't open" on failure. It then lumps the fwrite and the commit into one condition with one bare "couldn't write" message. Callers and users therefore can't tell a short write (for example "File too large" under a size limit) from a commit that failed on rename or flush. I'll split the condition. A short fwrite reports std::strerror(errno), read right away while errno still reflects the write. A failed commit, and likewise a failed open, reports out.reason(), because AtomicFile carries its own cause for those steps and errno may no longer be meaningful there. The message shape "couldn't write <path>: <reason>" matches what the other writers use, so a test can look for it the same way.

The second need is to fill audio.recording.orchestra from a 48 kHz file. I'll add a function that takes the path and a frame count and clamps the count to RECORDING_FRAMES so it can't overrun the buffer. It reads whole FRAME_SAMPLES_48K blocks and feeds each one through the orchestra copy state into the 8 kHz buffer, capped at frames times FRAME_SAMPLES_8K samples. I'd rather use that shared copy logic than reuse the loop in convert_48k_to_8k, since the orchestra track probably needs the same reduction wherever it is produced. A trailing partial block is dropped, and only whole blocks count. If the file is shorter than asked, the rest of the requested span is zeroed, so no stale audio from an earlier take stays behind. The function returns the number of whole frames read, or -1 if the file can't be opened.

Tests should pin down a few things. A short file gives a smaller return value and zeros after it. A request past RECORDING_FRAMES is clamped. A size-limited run of write_signal logs the path with "File too large", and a commit failure logs AtomicFile's reason.